Diffing two very large compiled listings uses far too much memory and time. The whole diff text is built into one string before anything is printed. Each kept line also carries its own strings. Large diffs should stream out steadily with bounded memory and stop cleanly when output fails.

Today diff_text assembles the entire diff, including every kept, removed and added line with its wrapped reason and the cost table, into one std::string and returns it. The caller then prints it. Each listing is a vector of KeptLine, and every line holds its own text, name, op and three operand strings. Both the listing storage and the output string therefore grow with the size of the listings. I plan to make KeptLines keep all texts in one byte block, with per-line offsets and lengths, so operator[] returns a ListedLine of views and why(k) returns the reason. reason_words then has to take the lines and an index instead of a KeptLine.

For output, I'll pass an Output and flush the buffer whenever it reaches about 64 KiB before the next entry. After a failed write I stop writing but still finish the loop, and return false. That way callers see a failure instead of silently truncated text.

Tests should check that the streamed text is byte-identical to the old single-string result, including for a diff longer than one stretch. They should also check that a failing writer makes the function return false.